The parser for the typed test voltage sits in the window/shell code, next to the program icon. Non-GUI code, such as a command-line path, can't use it without pulling in that layer. It should live with the other Russian text and label helpers, with the same behaviour and the same tests.

Today testVoltageFromText is declared next to programIcon in the shell header and defined beside the window helpers. It accepts an optional leading + or -, then requires at least one digit and nothing but digits. It stops accumulating once the value reaches 1'000'000'000, so a very long number still comes back as a huge out-of-range value rather than nullopt. Its only dependencies are QString, QChar, QLatin1Char and std::optional, so I'm moving it into the t5170 text helpers. The text header needs <optional> for that, and the body moves over unchanged.

The test moves too. The TestVoltageText case leaves this measurement test file and goes into the text tests after the Windows-1251 serial-letter test, with the same cases. It should keep pinning the edge cases: a bare sign, inner or surrounding spaces, exponent and comma forms, leading zeros giving 49, and a 23-digit input staying above 2500. Existing callers will probably need their includes checked.